MdfFile only reads recordings made by this project's own writer. MDF 4 bus-logging files from other writers, such as python-can or asammdf, use the standard bus-logging layouts, data lists and compressed data blocks, and the reader cannot handle them. Users should be able to read those files too by passing `any_writer=True` to MdfFile, as a keyword. Without it, nothing should change for existing callers. Opting in lets one reader serve recordings from common tools. The filters, channels, start/stop selection and the numpy, pandas and arrow exports should work the same way on these files.

Right now `init` parses the filter options from kwargs before anything is opened. It then copies kwargs into `base_kwargs`, forces `mode` to `rb`, and removes the reader's own keywords (`passwords`, `can_filters`, `channels`, `start`, `stop`) so that python-can 4.0 and 4.1 base initialisers, which take no `**kwargs`, don't reject them. It opens the document with `mdf::MdfDocument::open(stream.get())` and builds plans with `bus::build_plans(*document)`. Neither call gets any indication of what kind of file to expect, so only our own layouts are understood.

Parsing and planning support for other writers is being added as an option: `mdf::ParseOptions::any_writer` and `bus::PlanOptions::any_writer`. The plan side requires that the document was parsed with the same setting. So the reader reads one value and feeds it to both calls. I am not detecting foreign files automatically. Under that mode roles are matched by member name, members without a role are skipped, and groups that are no bus event are skipped. That is looser than our own strict reading, so our own files should not change behaviour silently. An explicit opt-in that defaults to false keeps the existing path exactly as it is.

The keyword is read the same way as the filters: from kwargs, before the stream is unwrapped or opened. I look it up with `PyDict_GetItem` and take its truth value with `PyObject_IsTrue`. A missing key counts as false. If the object's truth test raises, `init` returns -1 with that exception set and nothing is opened. `any_writer` also has to join the list of keys removed from `base_kwargs`. Otherwise it would reach the python-can base initialiser and fail there on 4.0 and 4.1. It also needs an interned `n.any_writer` name next to the others. The docstring should describe the new option. I also want the signature line to list `passwords` after the star. Before I commit to that, I still need to check against the argument handling that `passwords` really is keyword-only.

The fuzz harness should run each input twice, once per mode. In any-writer mode, compressed blocks can produce more records than the input has bytes. The record limit there therefore has to grow with the input size and `kMaxDeflateRatio`, or a valid expansion would trap.

Tests should cover several things. Reading a python-can or asammdf recording with `any_writer=True` should yield the expected CAN, CAN FD and LIN frames in timestamp order. The filters, channels and start/stop should still select correctly, and `to_numpy`, `to_pandas` and `to_arrow` should agree with iteration. A truthy non-bool value must enable the mode. A value whose `__bool__` raises must surface that exception from the constructor. Passing `any_writer` must not break construction under python-can 4.0/4.1. Our own recordings must read identically with the default.